Saving a window as a PNG is meant to be quick, and the output only needs to be good enough to look at. The current settings still cost more time than they should for the file size they produce. Saving should get noticeably faster without the files for typical screen content, photographs or drawn parts, becoming meaningfully larger.

Right now write_png sets zlib compression level 1 and applies the Sub filter to every row. The comment assumes Sub suits drawn and photographic content equally well at that level. Sub only predicts from the pixel to the left, though, so vertical structure stays in the residuals. The deflate strategy is left at its default, which means level 1 still does general string matching on data that mostly consists of runs after filtering. I want a combination that keeps files about the size the default settings would give while using much less time.

Paeth predicts from the left, upper and upper-left neighbours, so it works for both flat UI areas and photos. Paired with Z_RLE, deflate only looks for distance-one runs, which is cheap and is exactly what Paeth residuals of flat regions turn into. Letting libpng choose the filter adaptively per row would cost extra time for every row, so a single fixed filter stays. Z_RLE comes from zlib, so that header probably needs to be reachable here. A test should round-trip a bitmap through write_png and check that the decoded pixels match.